The tests for the settings profile carry their own small helpers for reading and writing whole files, which several other test files also define in slightly different forms. The long-list test also asserts that 100000 entries are handled in under 20 seconds and prints a timing line. That makes a correctness test pass or fail on machine speed, and the timing belongs with the benchmarks. I want this file to use the helpers the other tests share, and the long-list test to check only the results, keeping its 100000 entries.

Right now this test file defines two helpers in its anonymous namespace. One, readAll, opens a path read-only and returns its contents without checking whether the open worked. The other, writeAll, opens the path for writing under QVERIFY and writes the bytes. Nearly identical functions exist in other test files: the window file tests have their own writeFile and readFile, the settings tests another readAll, and the fault helpers put readFile and writeFile in a namespace. The copies differ in small ways. Some return an empty array on a failed open, some do not check at all, and some use QVERIFY. That drift is the reason to keep one shared version.

I plan to include the common test helpers header and call readFile and writeFile everywhere this file now calls readAll and writeAll. The calls are in saveAndLoad, in the failed-save checks against the file-size limit, and in the blocked-folder case. The local functions go away, and the anonymous namespace keeps only fromBytes and whatever follows it. I am not adding a new local alias that keeps the old names, because other files are moving to the same names at the same time and an alias would bring the drift back. I still need to check how the shared readFile handles an open that fails. The old readAll here just returned whatever QFile::readAll gives on a closed file. Every use I am changing reads a file the test expects to exist, so that difference probably does not matter. The same goes for writeFile: in a void helper, the old QVERIFY only returned from the helper and never stopped the test, though a failed open still marked the test as failed.

The second part concerns longListsStayFast. It starts a QElapsedTimer, writes N = 100000 entries, reads them, erases them, writes them again, logs the elapsed time with qInfo, and requires it to be under 20000 ms. On a loaded CI machine, or under a sanitizer, that limit can fail for reasons unrelated to correctness. On a fast machine it is too loose to catch a drift from linear to quadratic. I will rename the test to longLists, drop the timer, the log line and the limit, and add a comment that points to bench/files_bench for linearity. The data size and every QCOMPARE stay, so the test still checks that a list this long round-trips. That includes the final check that the last entry reads back as "Cmd%1()" with N - 1.

With the timer gone, the QElapsedTimer include can go from this file. QFile and QTemporaryDir stay, since the save tests still use them. The sys/resource.h include and filesizelimit.h stay for the file-size-limit test.

The other test files go through the same steps. Their timing probes and their own copies of the helpers are removed, and the rlimit and signal code in one of them is replaced by FileSizeLimit, so the shared header has to provide readFile, writeFile and the list helpers the others now call. I should check that its readFile and writeFile match the signatures used here: a QString path for both, a QByteArray passed to writeFile, and a QByteArray returned by readFile.

After the change, the tests in this file should check exactly what they did before apart from timing. The saved bytes are "[S]\r\nK=\xe9t\xe9\r\n", the file's own "\n" line endings are kept when new keys are written, the old content survives a failed save, and no stray temporary file is left in the folder. No test should depend on elapsed time.